The module configuration file does not cope with names beyond plain ASCII, and it does not cope with odd files. Czech and Slovak names can come back garbled after a save and load. A file that another editor saved as UTF‑8 or UTF‑16 does not load properly. A name that contains a line break splits its block when saved. A file with an enormous line or a huge number of blocks is read in one go without any limit. Saved names should survive a round trip in every encoding, modules should load in their file order, and any file, however large or strange, should load in bounded pieces without freezing the program.

Today ModuleFileReader is a thin wrapper around QFile::readLine. Each call returns a whole line however long it is, and the reader chops a trailing LF and then a CR. LoadNextBlock scans for a header, adds the module and then calls ReadDescriptions, which runs until "END" or the end of the file. The whole load therefore happens in tight synchronous loops with no bound on line length or on module count. Names pass through ToWire and FromWire, and ModuleBlock writes them between "(" and ")". Nothing strips line breaks from a name, so a CR or LF inside a caption becomes a stray line in the file. Nothing looks at a byte order mark or a UTF‑16 layout either.

For encoding, I want the written file to stay readable by older tools whenever possible. SavedEncoding therefore picks Windows‑1250 when every saved text fits in it, and UTF‑8 only when some text does not. On reading, I sample the first 64 KiB. A UTF‑8 mark means UTF‑8. FF FE or FE FF means UTF‑16. Without a mark, UTF‑16 is still detected when exactly one of the first two bytes is zero, because every line starts with an ASCII type id or keyword. A plain file is taken as UTF‑8 only if it has bytes at or above 0x80 and they decode cleanly. If the sample may have cut a sequence in half, IsUtf8 has to allow that cut‑off end. UTF‑16 input is decoded to UTF‑8 chunk by chunk with a stateful decoder, so the line parser only ever sees one byte encoding. BracketText now returns raw bytes, and decoding happens once the file's encoding is known.

For size, I replace readLine with my own buffer that reads 16 KiB chunks. TakeLine hands out at most MaxLineLength bytes of a line and sets a skipping flag so that the rest of an overlong line is thrown away as it arrives. A CR at the very end of the buffer must wait for the next chunk, since it may be half of a CR LF. The last line may have no line end at all. Loading becomes a ModuleFileLoad object whose Step returns after roughly StepBytes of input, so the caller can keep the UI alive. I prefer a resumable state machine with the header, record and channel as members over a reader thread, because the workspace is touched on every header. Step also stops with TooManyModules at MaxModules.

The old quirk stays as it was: a block without "END" swallows the next header. A header whose type is unknown, or whose record could not be added, resets the record so scanning for the next header goes on. ParseHeader now also insists on two upper‑case hex digits after the comma, so that garbage lines are not taken for modules. Records are added with RecordPlace::Tail so that they keep their order from the file.

Beyond this file, the name text helpers need writing: EncodeName, DecodeName, Windows1250Holds, IsUtf8 and WithoutLineBreaks. WithoutLineBreaks turns a CR LF pair into a single space and any other control character into a space. The header also needs the new declarations. SavedTexts compares against EditorState::Closed instead of 0. Callers of LoadNextBlock must move to stepping, and that needs a look wherever the main window loads files.

Tests should pin several things down. Every Czech and Slovak letter must survive a save and load. Files with LF, CR or CR LF endings, UTF‑8 with and without a mark, and UTF‑16 in both byte orders with and without a mark must all load the same modules. A name typed with a line break must save as a single line. A fifty‑megabyte line must be skipped across several steps. Loading must stop at the module bound, and modules must keep their order after a round trip.